Two things go wrong when the dictionary is built. First, the text's uses of a word are used to reorder any noun reading against any other reading. An adjective or a verb form often stands without a determiner, as in "en alerte" or "ouvrage cité", so its count means nothing, yet it can push a noun–adjective pair such as "aune" out of the Littré's order. The uses should only decide between a noun and an invariable word: an adverb, preposition, conjunction, interjection or pronoun. Second, among words with no definition, a plural that the spelling dictionary lists as its own lemma ("mesdames") gets a separate article. It should lead back to its singular.

Today the homograph ordering asks one question of an article: does its category line open with a noun? That is `LectureNominale`. When it does, the noun count from `EmploisLittre` is taken as the article's usage, and every other reading gets the "other" count. `MotsAEmploisPartages` works the same way. It marks a headword as soon as it has a noun reading and any other reading. So a noun beside an adjective is weighed with counts that cannot separate them. An adjective sits bare, without a determiner, as often as a noun does, so the "other" figure swells and wrongly puts the adjective first. `CategorieOrdonnee` in the category-line code has the same flaw: it partitions the noun to the front or back whatever the other confirmed readings are.

Rather than add special cases for adjectives and verbs, I want one classification the three places share: a noun, an invariable word, or anything else. That becomes `EmploiDe`, a function over a category word or a line's first word, returning `Emploi::Nom`, `Emploi::Invariable` or `Emploi::Autre`. The uses then decide only when every reading involved is a noun or an invariable word and both kinds are there. In the homograph ordering this means a group check before the usage pointer is handed to the sort. If the check fails, the pointer stays null and the Littré's order stands. In `CategorieOrdonnee`, the partition runs only when all confirmed parts are noun or invariable. Otherwise the confirmed parts keep their order, with the unconfirmed ones after. `LectureNominale` goes away, replaced by `EmploiDe`.

Edge cases to check. "ADVERBE ET NOM" opens with an adverb, so it is invariable. "NOM, ADVERBE ET ADJECTIF" is a noun by its first word. "PARTICIPE PASSÉ" falls into Autre. In `MotsAEmploisPartages` I now scan each compared category key rather than only asking whether a noun key is present. A headword with only noun and adjective keys is then no longer flagged. The old early `continue` on an empty key set becomes harmless, since an empty loop adds nothing.

For the plurals I change the predicate that decides whether a form is covered by a headword. Today a form the spelling dictionary knows as its own lemma escapes coverage unless it is a participle of the headword. I add a second escape hatch: the form is plural only, which probably means `TableFlexions::PlurielSeulement`. Then "mesdames", entered as a non-singular form of "madame", stays covered. The doc comment on `ArticlesMotsSansArticle` needs to mention plurals too.

The tests should pin down several things. `EmploiDe` on the three category strings above. The "aune" group keeping NOM before ADJECTIF even when its uses are lopsided, e.g. 1 nominal against 9000 others, while "bien" and "son" behave as before. A `CategorieOrdonnee` case where "mal" gets an adjective confirmation: "INTERJECTION, ADJECTIF ET NOM" must come out "ADJECTIF, NOM ET INTERJECTION" even with nominal uses. Here the adjective stops the partition and the unconfirmed interjection moves to the end.

For the plural, a test builds a small spelling dictionary from the shared affix data with "blâme" and "mesdames" as lemmas. It adds "mesdames" as a plural form of "madame", and "blâme" as a present-tense form of "blâmer", then indexes the participles. It then asks for articles for the words without one, with "blâmer" and "madame" as the dictionary's articles. Exactly one article must come out, "blâme", whose second sense reads "Voir aussi : blâmer.". No article may come out for "mesdames". The test file needs the Hunspell header for `DictionnaireHunspell`.